The circular slot pool can only hand out a slot by waiting for one to come free, so a caller that must not block has no option. I want a non-waiting way to ask for a slot. It should report at once when none is free, leave the pool untouched, and count a slot as taken back only after its recycling has finished.

Today `CircularPool::acquire` is the only way to get a slot, and it waits until one is free. That is probably wrong for callers on the window's thread, such as the background opens the viewer tests now exercise on a volume that does not answer. Those callers need to hear "none free" and move on instead of stalling the event loop. So I am adding a non-waiting variant next to `acquire` rather than giving `acquire` a timeout. A timeout would still block for a while, and every existing caller would have to change. The new variant should reclaim what it can and then either take the lowest free slot, marking it if asked, or return -1.

The test has to pin down the parts that are easy to get wrong. It uses a two-slot pool with `ManualPost`, so recycle tasks run only when the test tells them to. Both slots are taken (busy mask 3), and a third request gets -1. A released slot sits in the recycling mask (2) and still cannot be had. Only after `post.runAll()` does it come back as slot 1, with the release callback having seen exactly slot 1. `masksConsistent` checks the bookkeeping, and a final release of both slots must leave the free mask at 3, so the test leaves no slot busy. I should also give the locking in the new function a careful look before relying on the test.